When a classifier has to be loaded and memory is short, the repository evicts older classifiers until twice the file's size is available. Evicted classifiers whose journal still holds records are kept alive until their journals are folded, so the memory they would free does not count while eviction goes on. As a result, more classifiers are evicted than needed: a newer classifier can be dropped even though evicting the oldest one alone would have made enough room. Eviction should stop as soon as the room actually exists, counting the memory of evicted journaled classifiers once they are released.

Today `get` takes the repository mutex and, if the file is neither in memory nor being loaded, calls `makeRoom`. That reads `_memoryStatus->available()` and calls `evictOldest` until twice the file's size is available or nothing is left. Every evicted classifier whose journal has bytes is pushed into the `Evicted` vector, which holds a `shared_ptr` to it. Only after the mutex is released does `foldEvicted` write those classifiers whole, drop their journals and clear the vector, and only then is their memory really freed.

So the cause is plain: while `makeRoom` loops, each journaled classifier it evicts is still referenced by `journaled`, and `available()` does not move. The loop keeps going and evicts the next oldest, and the next, although the first one would have sufficed once released. Classifiers without journals are not affected, since nothing keeps them alive once erased from `_classifiers`, unless a running call still holds them.

I could try to estimate the memory of the held classifiers and add it to `available`, but there is no reliable figure for that, and a classifier in use by a reader frees nothing anyway. It is more honest to let the real release happen and then measure again. So `makeRoom` returns a bool: true when room is made or nothing is left to evict, false when it has just evicted a classifier with a journal. `Evicted` becomes a single file and classifier pair, and `evictOldest` assigns to it instead of appending. `get` turns into a loop: under the mutex it checks memory, then `loading`, and only when `makeRoom` succeeds does it register a `Load` and load itself. Otherwise it leaves the mutex, folds that one classifier, resets the pointer and asks again. Folding stays outside the mutex, as before, because writing a whole classifier is slow.

Edge cases. Between iterations another thread may load the same file or start loading it, so each pass must check `inMemory` and `loading` again, which the loop does. If the writer lock is taken, or the checkpoint throws, the classifier is not folded; it is still released, the journal stays for the orderly stop or a replay, and if a reader still holds it no memory is freed and the next pass evicts the next oldest. Each pass evicts at least one classifier, so the loop ends when the map runs empty; `left == 0` then breaks out and returns true. In `foldEvicted` I move the `_evictedWithJournal.erase` inside the `try`, after a successful checkpoint, since `continue` no longer has a loop to apply to. The `available()` call also moves into the loop condition, so it is read fresh each time.

Elsewhere, the header declares the new `Evicted` struct and the new contract of `makeRoom` and `foldEvicted`, with comments describing them. `evictOldest()` without an argument passes null and should be unaffected, though it is worth a look.

The eviction test should store two classifiers, give the journaled one "a" an older access time than "b", and load a file "d" sized so that freeing "a" alone is enough. It records which classifiers are actually freed. Without a reader, only "a" goes, its journal is gone and its content holds the trained count. With a reader holding "a", it frees nothing, so "b" has to go too, and the journal of "a" stays. The test should clear the record of freed classifiers at each restart so the two runs do not mix.